The campaign driver can't wait for work to finish and still answer a stop signal quickly. Today it either sleeps blindly, so Ctrl-C or SIGTERM and child exits are seen late, or it has no shared way to notice that a stop was asked for. I want the long-running driver (for example while following Slurm tasks) to wake at once when a stop signal or a child exit arrives, and to stop cleanly when asked. Line-splitting of command output should also be usable outside the Slurm code.

The shared utility file already has `KeepStopSignals` and a `CatchStopSignals` helper that installs a handler. It has nothing that lets a polling loop both sleep for a bounded time and be woken by a signal. The Slurm code keeps its own private `Lines` splitter. The driver is growing into loops that collect finished days and wait between checks, so it needs both things in one place. I'm moving `Lines` into the utility file unchanged and deleting the Slurm copy, so the new plan and driver code can split text the same way.

For waking up, I'll use the self-pipe trick rather than `sleep` plus a flag. A plain sleep only returns early on EINTR, and depending on SA_RESTART and timing the signal can arrive just before the sleep and be missed. A nonblocking, close-on-exec pipe avoids that. The handler records the signal in a `volatile sig_atomic_t` (but never SIGCHLD, which only means "look again") and writes one byte. `Doze` polls the read end with a timeout and then drains it, so several signals don't leave stale wake-ups behind. The handler saves and restores errno. If the pipe was never set up, it skips the write because the fd is -1. I'm passing `true` to `CatchStopSignals`, which I expect means SIGCHLD is caught too; I still need to check that helper. A small `Fail` that throws `Failure` goes here as well, for the plan code's errors.

Tests should pin down several behaviours. `Lines` must not produce a trailing empty element after a final newline, and must keep empty lines in the middle. A `Doze` should return early when a signal is raised. `StopRequest` should report the stop signal but stay zero after SIGCHLD.